The source tree is not consistently formatted. Some statements run past the line-length limit, some short ones are wrapped for no reason, and include order varies. The code should match the project's formatter output so that style noise stops cluttering reviews and diffs.

In GolferDetailModel::load, the assignment to the "division" field's text fits on one line but runs past the column limit. It picks "1" when h.division_count is at most 1. Otherwise it gives the entry's division as a string when the name is non-empty, and an empty string when it is not. Nothing about that logic is wrong. The only problem is layout. The same kind of drift probably shows up elsewhere: long calls left unwrapped, short loops and if/else split needlessly, system headers sorted among standard ones. The consistent fix is to run the formatter over the tree instead of touching individual lines by hand.

For this file, I break the line after the assignment and continue the ternary expression on the next line, indented. No token changes, so behaviour stays identical. The check is that the project builds and the existing tests pass unchanged. No new test is warranted, because there is no behaviour to pin down.